Custom fields given inside a transaction line (a DataExt inside InvoiceLineAdd, for example) are lost today. They do not come back with that line when the transaction is queried with line items and an owner, and they cannot be changed later through the line's TxnLineID. Clients that tag individual lines need these values stored per line, returned inside the right line, and editable like header-level custom fields.

CopyToRet builds each Ret child from the source child of the same name, or from the Add/Mod form of a name ending in "Ret" (so InvoiceLineRet draws on InvoiceLineAdd). For DataExtRet that rule looks for DataExtAdd and DataExtMod. What a line actually carries is a plain DataExt, so the value never reaches the Ret. I map DataExtRet straight to DataExt as a special case ahead of the generic suffix rule, so no Add/Mod alternates apply to it. I also stamp DataExtType as STR255TYPE on the copied element, because that is what RetWithDataExts emits for stored values.

The copied DataExtRet is only a carrier. The transaction-add code then needs to lift it out of each line. That happens with the new StoreLineDataExts: it defines the field if no definition exists, records the value against the TxnID and TxnLineID, and strips the element from the stored line. Doing it this way keeps one source of truth, the custom-field table. Queries then re-insert the value into the matching line, and DataExtMod by TxnLineID works on it. The test should check that the value shows up in the first line only, not the second, and that a mod through that TxnLineID succeeds.